Two places test whether a surface edge flip keeps its triangles facing the same way: the surface edge swap's geometry validation and the cap removal's `can_flip`. Each has its own copy of the same double loop over the new and old triangle normals, and each has its own normal helper. The check should live in one shared place, so that both callers use the same rule and cannot drift apart.

Right now `is_geometry_valid` in the surface edge swap code builds the old normals of (p, q, r) and (q, p, s) and the new normals of (p, s, r) and (s, q, r) with `triangle_normal`. It rejects the flip unless every new/old dot product is strictly positive. The `!(… > 0.)` form also rejects NaN. The cap removal's `can_flip` repeats exactly this loop with a private `normal` helper that computes the same cross product. I'll add one function, `is_flip_facing_kept`, in `detail` and export it from the swap header. It takes the mesh and the {p, q, r, s} array that `Quadrangle::vertices` and `can_flip` already use. `is_geometry_valid` calls it first. `can_flip` calls it after its existing check that r-s is not already an edge, and the `normal` helper goes away, which means the cap removal file has to include the swap header.

`is_geometry_valid` still needs the old normals for its mean-normal convexity test, so it keeps computing them. The comment about them being non-null because their dot products are positive still holds: the shared check has already passed by the time they are used. The new function sits in `detail`, after the anonymous namespace, so `triangle_normal` is visible there. Any test should pin down that a flip which turns one new triangle over is rejected by both callers, and that degenerate (zero-normal) triangles still fail because the comparison is strict.